When the personal species database is read during a component scan, or when problem columns are renumbered, any notice those steps produce never reaches the user. Only the numeric error code is reported. The user should see these notices in the same OK message box as other messages, shown before any error.

Separately, each window has its own near-identical way of putting up an OK message box, and the copies have drifted apart. Some check for a missing text, some set a caption, and one has a console fallback. All windows should show messages the same way.

Today the component selection window has a private `ShowMessage(int)`. It looks up `MessageText(number)` and calls `gErrorSystem->ReportError(windowManager, ERF_OK, text)` only when both the error system and the text are non-null. `Scan` passes only the integer result of `ScanThermDatabase` and `ReadPersonalFile` to it. `RenumberColumns` does the same with `RenumberProblemColumns`. Whatever the database or the renumbering has to say beyond that code goes unreported here. Other windows repeat the same `ReportError` call in their own way: `ShowCommandMessage` in the main frame, `Tell` in the wizard page, `ReportWindowMessage`, and inline blocks in the preferences and personal database windows.

I want one shared header that every window uses, with two entry points. `ShowMessage` takes a string and an optional caption. `ShowTableMessage` takes a message table number. The member named `ShowMessage` in this class has to go, declaration included. If it stayed, unqualified calls inside the class would find the member first and never reach the free function. Giving the table variant its own name also avoids an int-versus-string overload that would be easy to misread. With that in place, `Scan` can show `database.Notice()` after reading the personal file. `RenumberProblemColumns` gains a `std::string*` out-parameter for its notice, which is shown before the numeric result.

The edge cases are in the old copies. This class guarded against a null text, but `ShowCommandMessage` indexed `gMessageTable` directly. The shared table helper should keep the null guard so an unknown number shows nothing rather than crashing. The wizard used its own caption and preferences pass `kSaveCaption`, so the caption parameter must stay. Each wizard call should keep the wizard caption, probably through `kMessageCaption`. The application's component-list save fell back to stderr when there was no error system. Whether the shared helper keeps that fallback still needs a look. Empty notices must not open an empty box, hence the `empty()` checks. In `Scan` the notice is shown only on the personal-file branch, and it appears before any error message for the same step.

Tests should cover four cases. A personal file that yields a notice shows exactly that text, and then the table message only if the result is nonzero. An empty notice with a zero result shows nothing. A renumbering that fills the notice shows it ahead of its error. An out-of-range table number shows no box. It is also worth checking that the wizard and preferences messages keep their captions.